Block-transform (IX) films need lookup tables that depend on the display's pixel format. Today nothing makes sure those tables exist, or match a 5-6-5 or 5-5-5 display, before an IX film starts. The first IX film and any change of display format should decode with correct colours.

Starting an IX film currently goes straight to HNM_AllocIXBuffers. That function takes the block-transform frame pair from the memory arena, and nothing checks whether the IX tables have been built. The header only describes the frame pair for block-transform films. I want the frame pair and the table state public, so the film code and the start path can share them. I'm declaring HNM_CurrentFrame and HNM_WorkFrame as the pair that hi-colour and block-transform films both use, never at the same time. I'm also adding HNM_IXTableState, where 0 means not built, 15 means 5-5-5 and 16 means 5-6-5, plus an HNM_IXInitPending flag.

HNM_StartIX clears the pending flag and calls HNM_InitIX565 once before allocating buffers. I'm choosing a lazy build on the first IX film over an eager one at startup, so films that never use IX pay nothing. The header should also promise that the tables are rebuilt when the display format differs from the recorded state. That check probably belongs in the allocation path and still needs a look. A test should show the first IX film building the 5-6-5 tables once, and a 5-5-5 display triggering a rebuild.